The single-instance test for a bogus client only checks that a plain ASCII filename reaches the primary instance afterwards. It should also confirm that an option plus a Hangul, space-containing filename arrive intact, so non-ASCII command lines are covered on this path.

Today BogusClientIsCutOffAndLaterStartsAreStillServed opens a raw socket and writes a malformed frame. It then runs RunSecondStart with the single argument "a.txt". It checks that the bogus socket ends up disconnected and that exactly one message arrives whose payload is the UTF-16 "a.txt" plus a terminator. With a pure ASCII argument, a bug in the second start's UTF-16 encoding, or in how multi-argument command lines are assembled, would likely go unnoticed.

I keep the bogus-client setup and the disconnect and size assertions as they are. I pass "-p" and "소설 a.txt" as two arguments and expect the line "-p 소설 a.txt". The payload size check, (line.size() + 1) * 2, and the memcmp then pin down three things: the Hangul code units, the single separating space between arguments, and the trailing null. I should confirm the forwarding code really joins arguments with one space, without quoting, before I fix that expectation.